When the test fixture's wait for "quorella: editor ready" times out after 60 seconds, the failure gives no clue why the editor never came up. The failure message should show what the start printed and which windows were on screen, so timeouts can be diagnosed.

Right now waitForTheEditor only asserts that WaitForText finds "quorella: editor ready" in stderr.txt within 60. If it doesn't, gtest reports a bare false. I can't tell whether the start crashed, hung on its first connect, or is stuck behind some dialog. Rerunning locally is slow, and the problem may not reproduce. So I want the assertion to stream context into the failure message. Since ASSERT_TRUE only evaluates streamed operands on failure, this costs nothing on success.

Two things help most. The first is the tail of stderr.txt: lines starting with a space are filtered out first, then the last 40 of the remaining lines are kept. Those are probably continuation or indented noise, which would crowd out the top-level messages. The second is the names of the visible windows, from xdotool search --onlyvisible, so that an unexpected dialog shows up. I'll use the fixture's commandOutput helper rather than read the file in C++, because grep and tail express the filter briefly.

The path is single-quoted. A quote inside it would break the command, but test directories probably don't contain quotes. The xdotool output will be empty if no window matches, and that is still informative.